Our tests cannot show what a file operation does when another program replaces the file in the short gap between two of the operation's own steps. The concern is a tail shrink, whose cut might land on whatever file now holds the name rather than on the file it opened and checked. I need a test fault that runs an outside action on the files at a chosen point in an operation, so that race can be reproduced and pinned down.

Today the fault layer can only answer a question with a strike. isDenied counts down questionsToStrike, and when the count reaches zero it either refuses the operation or raises SIGKILL. Nothing can happen between two questions, so a test cannot rename another file over the one a shrink opened just before the cut. I will add a second countdown, questionsToAct, beside the strike, holding a std::function that runs once when its question comes up. After the act runs, the question is answered as usual. Both countdowns count the same questions, so a test can set them independently and reason about the same step numbers.

The act has to run with the mutex released. The action in the test goes through the file layer itself, and every call there asks isDenied, which would deadlock on the non-recursive QMutex. So I take the function out with std::exchange while still holding the lock, unlock, call it, then relock before the strike check. This also keeps the act from firing twice. clear() must reset the count and drop the stored function. The new test arms the act at the fifth question for the live shrink, where the steps are open, make sure of the cut, copy, place, and then the cut. For the finish at the next start it arms the third question, where the steps are open, place, and cut. It then expects the other file to keep every byte.